The layer-table tests carry their own copy of the plugin sandbox setup. That setup makes a temp directory, points the raster-formats path and the XDG cache at it, initialises the toolkit, symlinks the test plugins in, and resets the format registry before and after each test. The same boilerplate probably sits in other plugin tests, so it drifts. I want these tests to use one shared harness, with the same isolation and no duplicated scaffolding.

Right now LayerTable derives from ::testing::Test and owns a TempDir. It builds a "plugins" subdirectory and sets ScopedEnv guards for ORVEL_RASTER_FORMATS_PATH and XDG_CACHE_HOME. It keeps the Kint_InitToolkitData pointer and a ktest::Err. In SetUp it calls kint_InitToolkit, makes the directory, symlinks liblptest.so and liblpdsc.so from KRASTER_LP_TEST_DIR, and calls kimg_RasterFormatsReset. TearDown resets the registry again. None of that is specific to layer tables. I'm moving it into a shared ktest::PluginTest base in support/plugin_test.hpp, which takes an install() call with full plugin paths. Full paths make more sense than bare names here because different suites may pull plugins from different build directories. The string-literal concatenation of KRASTER_LP_TEST_DIR with the file name keeps the call site short.

The fixture's helpers still use dir, and probably tk and err, so the base must expose those members as protected with the same names and types. The ScopedEnv guards also have to be set up before install() runs. install() should assert on a failed toolkit init or a failed symlink, as today. The base's TearDown must keep the registry reset, because the fixture no longer overrides TearDown. The existing layer-table tests should pass unchanged, and that is the check that the base does everything the old code did.